The record-format tests need to keep up with Morita and Eisei becoming readable and writable formats. The "unsupported" test currently uses Morita as its example of a format with no reader, and that stops being true. The round-trip test finds each format's test files by file extension. That breaks for Morita, which has no extension, and for Eisei, which shares "kif" with the Kifu format. Both tests should keep covering every readable format correctly.

FormatsWithoutAReaderOrWriterAreUnsupported reads with RecordFormat::kMorita and expects the result 1 and the message "この棋譜形式はサポートしてません。". Once the table gives Morita ReadMorita and WriteMorita, that expectation fails. Probably no other code needs to change for this test, only the chosen example. I'll switch it to kSekita, which should still have no reader or writer, though I need to check its row in the table.

PathStreamAndWriterEntriesAgree walks every row that has a Read entry and looks in test::TestDataPath(row.Extension). It only takes files whose extension is "." plus row.Extension. Morita has an empty extension, so it would look for files ending in a bare "." in the data root. Eisei's "kif" would send it into the kif folder and run the Eisei reader on柿木 files. The fix is to key the folder on row.ToolName instead, because tool names are unique per row. I keep the extension filter only when row.Extension is not empty, and for Morita every file in its folder counts. A reader row with a null ToolName would break this. The one null-tool row, Shotest, has no reader, so it is skipped earlier. I'll note that in the comments.

Other things need to happen alongside this. Test data folders named after each tool, morita and eisei, must exist. The kif, ki2 and csa folders already match their tool names. Akafuji goes through a collection and still has no Read entry, so it stays out of this loop. The `files` counter should still be asserted positive, so an empty or misnamed folder fails instead of passing without testing anything.